The batch tangent and cube root rely on SLEEF, an outside library, and the only test of them is a spot check against the standard library. Both functions should be the model's own and stay within a few ulp of std::tan and std::cbrt everywhere the lobes use them, on both the vector and the portable path. The tangent covers the recoil law's argument and the cube root covers a lobe's open volume. That lets the SLEEF dependency go while accuracy stays pinned down.

Today takeTangents and takeCubeRoots send the AVX2 arm to SLEEF's four-wide u35 kernels and the other arm to its two-wide SSE2 kernels. They claim 3.5 ulp. I am replacing both with shared routines from the lobe tissue's round code. Both arms then call the same takeTangentsOf and takeCubeRootsOf, so the library include drops out, and the header comment has to say that all three functions are now the model's own. The existing test only checks a few points and NaN. It says nothing about accuracy across the whole range of inputs the model actually feeds these functions, and that range is exactly where a hand-written polynomial could drift.

So I'm adding a test that sweeps each function across its model range on both arms, switching with usePortableMathOnly. The tangent runs from −0.27 to just under π/2, so it covers the recoil law's (V/Vmax − 0.17)·π/2 without hitting the pole. The cube root runs from 1e-4 to 8. The grid has 4096 points spaced by a cube of the fraction, which packs samples near the lower end, where cbrt's relative error is hardest. The test uses ulpsApart against the library result, and the worst case must be at most 4, which leaves a little room above SLEEF's old 3.5. Afterwards it resets the portable flag to false, so the tests that follow see the default arm.